Meshes where one node touches many elements cannot be converted today. When a node would exceed its fixed neighbour, triangle or quadrilateral slots, the topology rebuild and quad pairing stop with "node neighbour ... bigger than 20" style errors, or silently drop element references. Dense fans and refined corners are legitimate input, so node lists should simply grow and the conversion should go on.

Right now setNodeElementLists quietly skips any triangle or quad beyond TopoNode::kMaxTriangles or kMaxQuads, which loses references without a word. rebuildNodeNeighbours collects distinct corner nodes, logs an error and returns false once there are more than kMaxNeighbours, and otherwise copies them into the fixed neighbour slots. The limit comes from node storage that is sized up front. Keeping the caps and only raising them would just move the failure. Instead I let the node lists grow: the per-node containers are probably becoming growable, with small in-place slots for the common case and heap storage when a node has many elements. With that, the guards have no purpose. rebuildNodeNeighbours becomes void, takes no log, and assigns the found list directly.

Callers have to follow. refillNodeLists drops its triangle and quad count checks, mergePair drops its neighbour-space error, and buildTopologyModel assigns only the counted entries. I still need to check that the TopoNode container grows on indexed appends such as n.triangles[n.triangleCount++]. Tests should show that a node whose lists are already on the heap pairs the same way as one with in-place lists, and that lists grow past the in-place slot counts without anything being logged.